When the database refuses to store a new playlist, for example because the library is read-only, the coordinator drops the list again. If the sidebar had already selected that list, the screen keeps showing it as an empty section that no longer exists. The screen should leave it the way it leaves a deleted list and return to all tracks, so users are not left looking at something that was never saved.

Today, after a refused write, showStored takes the stored state back. It resets playlistTrackIDs_, the stems and the section counts, but it never looks at selection_. A playlist or smart playlist that was selected and then never stored therefore stays selected. I plan to check at the end of showStored whether the selected playlist id is still a key in playlistTrackIDs_, or whether the selected smart playlist id still appears in smartPlaylists_. If it is gone, I call setSelection with allTracks, the same place a deletion sends the screen. Putting the check in showStored covers every refused edit that restores stored state, so I don't need to patch each call path. Selections of other kinds are left alone. In the coordinator edits test I select the new "Kurs" list, as the sidebar does, before the write is refused. Afterwards I expect selection() to equal allTracks.

In the RefusedWrite test, the table of causes, German messages and database words for the log only changes its layout. The read-only and constraint rows, and the one with no database error, are reflowed to match the formatter. The expected texts, such as "Die Mediathek ist schreibgeschützt." with "readonly" and "Die Mediathek hat die Änderung abgelehnt." with "UNIQUE", stay the same, and so do the thrown cases. Nothing about that test's behaviour changes.